The virtual-work tables behind a design's deflection check can only be read today through the command line's --virtual-work option. A user looking at a design in the design window has no way to see how a deflection was worked out. They want to name a node, such as L3 or L6.H for the supports' spread, and see each serviceability combination's table in the working window. A node with no deflection should be refused with a message.

At present the command-line deflection working does all of this itself. It parses the node name, treating "L6.H" as L6 with the horizontal component and anything else as a vertical point. It then builds the virtual forces, the member stiffness and the combined inputs. For each combination in answer.deflection it runs the analysis and turns engine::virtual_work into a markdown table. None of that can be reached from the GUI. Rather than copy it into DesignWindow, I mean to lift the table-building into the design header as virtual_work_tables, which returns each combination's name with its engine::VirtualWorkTable. The name parsing moves there too, as deflection_point_named. The command line then only formats markdown, and the window formats the same tables as a CheckWorking through virtual_work_working. That gives one step per combination, one line per member, then the sum and the joint-slip note.

Some edge cases need care. A design with no deflection gives an empty list, and the window then shows a message instead. An empty name means each combination's largest point. U8, U9 and unknown names give nullopt, and the window refuses them in words. The test should open c24_roof, answer "l3" (lower case, since the window upper-cases the name), and compare the steps against the tables. It should also check that "U8" brings a message.